When an administrator creates a user or a group from the main window and the engine refuses it, the tree is left unchanged but nothing tells the administrator why. For example, another administrator may already have added an account with that name. The window just does nothing, which looks like a lost click. The window should report what the engine answered, the same way it already reports other changes that did not get saved. The report should say which engine call was involved and whether the engine refused the change or the call failed. Then the administrator knows the account was not created.

Today CreateUser and CreateGroup on TConfigTreeModel collapse every outcome into one null return. That covers no server, an AddUser/AddGroup HResult other than S_OK, and an S_OK answer with added false. TMainForm::CreateUser only expands the parent when a node comes back, and NewGroupActionExecute ignores the return entirely. So the caller cannot tell a refusal from a failed call, and has nothing to hand to ReportUnsaved, which the form probably already uses for other unsaved sends.

I'll give both methods an optional TSendResult* out-parameter, defaulting to nullptr so other callers and tests keep compiling unchanged. The node return stays the primary result. Inside, the result starts as TSendResult::Failed with the member name, for the case where the engine has no server. When a server exists, JudgeCall classifies the HResult together with the added flag. Only Applied() lets the node into the tree. I prefer this to changing the return type: it would touch every caller, and the send_result header already carries the status/member vocabulary used elsewhere. I must fill the outcome before the early return, so that a refusal is reported too. On success the outcome is also written, and ReportUnsaved presumably stays quiet for an applied result; that still needs a look. TMainForm then passes an outcome in both paths and calls ReportUnsaved afterwards, whether or not a node was made.

For tests, the existing refused-creation case sets AddUser and AddGroup to answer S_OK with added false. It should now check that the outcome status is TSendStatus::kRefused and that member names "AddUser" and "AddGroup" respectively. It should also still check that ConfList and NodeCount are unchanged. An end-to-end script could add an account behind the window's back through the engine, then try new-user or new-group with the same name, and confirm the refusal is surfaced and the tree later shows the account.